Style text is checked in two passes when it needs no normalising. The first pass decides whether normalising would change it, and the second looks for forbidden constructs. Most style attributes in mail take this path, so nearly every style attribute is read twice. I want those plain attributes handled in a single pass that gives exactly the same verdicts as today: the same constructs rejected, the same url() addresses allowed, and text with comments, escapes, white space, controls, capitals or, in attributes, character references still sent through normalisation. This matters because style attributes are common and this check runs for each one.

Today style_safe first calls css_plain. It scans every byte and returns false on white space or controls (anything at or below space), on "/", "\\", capitals, and, for an attribute, "&". If the text is plain, style_safe then calls flat_style_safe. That function walks the same bytes again, stopping at ":", "(", "-", "@" and "<" to look for script schemes, behaviour properties, -moz-binding, @import, "</", and url() arguments that decoded_scheme_allowed does not accept for images. Otherwise the text goes to the normalising path, which uses a stack buffer when there are no references and the length is at most kShortStyle.

The cost is the double walk over plain text. Both loops branch per byte on small sets of characters, so they can be merged. One way would be to put the plain test inside flat_style_safe's switch. But flat_style_safe is also called on normalised buffers, where the plain test has no use, and the two byte classes would end up tangled in one switch. I would rather build a 256-entry table at compile time that puts each byte into one of four classes: plain, stop, reference or normalise. flat_style_safe then looks up the table and calls a per-stop check only on stop bytes. A new function, plain_style, uses the same table and returns one of three results: safe, unsafe, or not plain.

To do that, the body of the old switch moves into a function that judges one stop position, stop_safe, and both walks call it. The cheap neighbour-byte tests before each word comparison stay, since they keep "padding:" and "font-size" from costing a string compare. The "</" test moves to same_name. That should not change anything, because neither byte has a case.

The subtle part is that a verdict reached on raw text only counts if the whole text turns out to be plain. If plain_style returned as soon as a stop failed, an unsafe verdict could be reported on text that actually needs normalising. The answer would probably still be unsafe, but it would be reached by a different route, and I want the results to stay identical. So after an unsafe stop the walk goes on, skips further stop checks, and still returns not plain if a normalise byte or an attribute reference turns up later. A safe result likewise requires the walk to reach the end. "&" outside an attribute counts as plain, as before. Bytes above 0x7f stay plain, because the table is indexed through unsigned char and only ASCII bytes are marked.

style_safe then becomes: call plain_style, return its verdict unless it says not plain, and otherwise fall through to the existing references test and normalising path unchanged. css_plain is no longer used, so it goes. The new table needs the array header. I should still check that nothing else in the file called css_plain.

Tests should pin down these cases. Plain attributes with "font-size:" and "padding:" pass. Plain text containing expression(, javascript:, behavior:, -moz-binding, @import or "</" fails. A url() with an image scheme passes and one with a disallowed scheme fails. A text with an unsafe stop followed later by a capital or a space gets the same answer as before by way of normalisation. "&" is treated as plain in a style element but sent to normalisation in an attribute. Non-ASCII bytes stay on the plain path.